`info` on an image longer than its stored end (odd.kbp) warns that a verify would report a difference. Yet a download of the same file reads back and verifies addresses 4..512 without complaint. The warning should state what actually happens: the keyboard ignores the bytes past the stored end.

Today `info` calls `end_field_disagreement` and appends "; a verify would report a difference" whenever the file size and end + 1 differ. The read-back only compares up to the stored end, so a file that runs past it verifies cleanly, and the warning is false. I plan to separate the two directions of mismatch. A file that runs past the end gets its own warning, from `runs_past_end`, which names how many bytes lie beyond which address. A file cut short becomes a refusal, via `cut_short`, that a download would make without --force. The "DISAGREES with end + 1" line stays and takes its answer from `end_field_agrees`.

The read-back paths should still depend only on the library's refusal, so a cut-short file keeps its timing lines. The odd.kbp test should pin the exact text, "511 bytes past address 512", next to the unchanged DISAGREES line.